Common-event triggers (kinds 2 and 3) still depend on hooks installed by the map scene and a fallback inside the interpreter runner. The map module should own building and checking these trigger entries, so parallel common events start and stop correctly whenever the map refreshes.

Today the interpreter runner refreshes events through RunServices.RefreshEvents when it is set. Otherwise it walks LiveMapState().commonEventTriggers and calls CheckCommonEventTrigger itself. The map scene installs that service, CreateMapEventsHook and the variable services as lambdas and a named function. Who keeps trigger entries current therefore depends on which hooks happen to be wired. I want the runner to call LiveMapState().RefreshEvents() directly and the map code to declare the trigger functions. In this header I forward-declare CommonEventTrigger rather than include its full definition, because only a reference crosses the interface. I add a builder that fills MapState from the loaded common events.

The rules have to be exact. Kind 3 always runs, and kind 2 runs only while CommonConditionHolds. An entry that already has an interpreter keeps it rather than being reset. A new interpreter is reset and marked isParallelCommon. When the condition fails, or the index falls outside CommonEventList, the interpreter list is cleared. The builder first clears the old entries and then makes entries only for kinds 2 and 3. Tests should cover a kind-2 condition switching on and off, an interpreter surviving repeated checks, and other kinds getting no entry.